Each block rebuilds its button style sheet text with buttonStyle every time a block is created. The symbol face's symbol and port buttons, and the buttons of several other block kinds, all get identical style text. Every block of a kind should share one copy of that text, built once, and the buttons should look the same as they do now.

In the symbolface anonymous namespace, symbolButtonStyle and portButtonStyle return a QString by value. Each call runs buttonStyle with the same two expression image paths and the same StyleImage, StyleText and StyleGap arguments, so the text is rebuilt every time. The inputs never change, so the result is always the same. I make each helper hold a function-local static const QString and return a const reference to it. Function-local static initialization is thread-safe in C++11 and is lazy, so the text is still built on first use. It is not built at load time, and the code does not depend on the order of static initialization.

A file-scope constant would also work, but it would run buttonStyle before main, and probably before Qt resources are ready. I also apply the same pattern in the sensorcondition, speed, sound, steering engine and for blocks, so the code stays consistent. Callers that take the result by value or by const reference still compile. I should check that no caller modifies the returned string. A test should confirm that two blocks get identical style text, the same as before.